When a synth session save fails because the disk is full or the write is refused, the user gets whatever raw code the platform layer returned, or a generic file-access error. Such failures should be reported as a file I/O error whose text says "Disk Full, Restricted Access or Other". The existing file must stay untouched, and no temporary file may be left behind.

Today DocumentPut copies whatever platform::FilePut returns into w.Error, and DocumentNoteExternal does the same with its rc. DocumentWriterCommit passes on the raw FileFlush result and uses kErrFileAccess when the temporary file's length doesn't match what was written. The simulated failure from g_failAfter also reports kErrFileAccess. So a full disk comes out as a platform-specific code or as an access error, and the user learns nothing useful. I'll add kErrFileIo (3) to the error codes, with the text "File I/O Error: Disk Full, Restricted Access or Other", and map every write-side failure to it: put, external note, flush and length mismatch. Opening and renaming are different kinds of failure, so kErrFileAccess stays for a missing file handle, and the rename result still passes through unchanged.

For the test, I save a.tarvelo once, then symlink a.tarvelo.tmp to /dev/full so the temporary file lands on a device that is always full. The save should return -kErrFileIo and ErrorText should give the exact message. The original bytes must be unchanged, and symlink_status must show the .tmp link is gone after commit deletes the temporary. Systems without /dev/full skip the test.